When a device's web page can't be opened, the window says only that it failed, with no reason and no address. If the shell hands the page to a program that then fails, as happens with no browser installed, nothing is said at all. The operator should be told why and given the address to open by hand.

Today the test seam catcher fakes openUrl as a two-argument hook that records the URL and returns the bool shellAccepts, which mirrors the real seam: ShellExecuteW, success when its result is above 32. That bool loses the system's reason. It also loses the process the shell starts. If that program exits with an error, such as a browser launcher with nowhere to send the page, it goes unreported. The seam is becoming a hook that returns a DWORD error code, 0 on success, and passes back a HANDLE to the launched program for the caller to watch and close. A firewall query is joining the seams too.

So the catcher has to follow that new signature. It still records the URL. A refusal has to map to a real system code, and ERROR_NO_ASSOCIATION fits the no-program case, so the test can compare the message the window shows against FormatMessageW's text. The catcher hands over a test-supplied launched handle once, using std::exchange to clear it, so a later open doesn't watch the same process twice. For askFirewall it counts the calls in firewallAsked and returns the firewall answer, so tests can check when the firewall is consulted. The tests then check that the refused message names the address and the system's reason, and that a launched program exiting with code 3 is reported with its name and exit code.